Long kriging-based runs, such as sequential Gaussian simulation over a large lattice, cannot be interrupted from Python, and Ctrl-C does nothing until the run finishes. Cancellation checks need a fair measure of the cost of each local solve, so that interruption responds in proportion to the work actually done.

This header declares factorize and a solver for small dense systems. Callers such as the SGS sweep solve one d x d system per node, and d follows the neighbour count. The cancellation budget (cancel.hpp) counts work units, so a fixed charge per node would be wrong. A node with many neighbours costs roughly cubic work, while a node with few costs almost nothing. I want a single inline estimate beside the solver: about n³/3 for the LU factorisation, plus a 4n² term for filling and the two triangular solves, plus a constant of 64 so that tiny or empty systems still count.

To keep the int64 arithmetic from overflowing on absurd sizes, I clamp d at one million before cubing. That needs cstdint. The sweep then charges solve_work(nv.size() + 1) per node, with one extra row for the augmented system. A test should check that a cancelled sweep stops promptly and that SGS returns a cancellation error rather than a partial field.